The input menus still pass state around as numbered blocks (Blk1, Blk5 and so on) with opaque member names, and they include headers from a driver directory. The state parts should have descriptive names, and the console and answer-reading helpers should be reachable where they now belong. That way the option-menu code reads clearly and does not depend on driver-side files.

Today analysisOptionMenu and synthesisOptionMenu take a Blk1&, and readFrequency sets st.blk1.fdef from the answer, or from st.blk5.fdefdef when the answer is not above 0. All of them use driver/answer_reader.h. The state struct is being reorganised: Blk1 becomes Selections, reachable as st.selections; Blk5 becomes RangeDefaults, reachable as st.rangeDefaults. The answer reader and console now live under text/. So this file has to follow: swap the include, retype the two menu parameters, and rename the member access in readFrequency. I keep the local parameter name b1 and the field names iop, fdef and fdefdef as they are, so the change stays a rename only. The header, the function-menu code, the options dialog and the defaults reader change in the same way.

Behaviour must not change. An iop above 3 is still held to 3, and fdef still falls back only when temp is not greater than 0.0f. Tests should check both menus' clamping and the frequency fallback, both for a positive answer and for 0 or a blank answer.